Two loops in QuestionDatabase, ReadRecords and IndexRecords, each carry their own copy of how one record is read: its type tag, then a question of that kind, then the body. If the rule for accepting a record changes, both copies must be edited the same way, or the index will disagree with what a full read accepts. The record-reading rule should live in one place, with no change in behaviour.

Today ReadRecords and IndexRecords both read an Int32 type, pass it to MakeQuestion, and call Read on the result. They return false if the type read fails, if MakeQuestion gives back null for a kind that is not a test question (the comment names headings and pictures), or if Read fails. IndexRecords also keeps the type and uses positions taken before and after the read to work out the entry's offset and length. The logic is the same in both, so the comment about other kinds is written down only once, in ReadRecords, and the two copies can drift apart. I'll move it into a helper in an anonymous namespace that returns a unique_ptr<Question>, null on any failure. It hands the type back through an out-parameter, because IndexRecords still needs it for entry.type. Returning one pointer keeps each call site to a single null check. The helper is a free function, so it calls QuestionDatabase::MakeQuestion by its qualified name; that probably means MakeQuestion is a public static member, which I should confirm.

Behaviour must stay exactly the same. Both callers still return false on any failure, and IndexRecords still sets entry.offset before the call and measures the length after it, which covers the whole record including the type tag. Tests should check three things. Reading and indexing the same buffer give the same records. An unknown or non-question type makes both functions fail. A truncated record, whether cut in the type tag or in the body, also makes both fail.